The fake list servers used in tests can only serve contiguous, fixed-size slices of their entries. So no test can reproduce a real server whose ordering shifts between two page requests, where a later page repeats an item already shown and includes ones not yet seen. I want the test servers to be able to serve that, so the lists' duplicate handling and ordering under a moved order can be checked.

Right now `ServedList::page` builds a page by slicing `entries` from `(number - 1) * size` up to `number * size`, bounded by `entries.size()`. The size comes from `ownPageSize` or the request, and it returns a 500 for failing pages or a non-positive size. A page is therefore always a clean window. A server that reorders between requests, and so returns an item from page 1 again inside page 2, cannot be expressed. I plan to add an optional per-page callback that returns the exact indexes page N holds, whatever its size. When it is unset, the old slice stays as it is.

I'm choosing a callback over a fixed reorder because each test can then describe exactly what moved. It also lets the same shape be reused across the other test servers (users, nearby) and with a shared helper for the moved pages. I use `entries.value(i)` instead of `at` so that an out-of-range index yields an empty value rather than crashing. The failure and size checks still run first. Tests should pin down that each item shows once, that new items land after the load-more row in order, and that the row disappears when the count is reached.